The command-line parser has grown into one long function. It reads every argument and tracks several pieces of state: the scripting command, the launch options seen, the smoke-test and render-previews requests. It then decides the final outcome in the same body. It is hard to read and hard to extend, and it probably trips the project's complexity and function-size checks. I want it split into smaller, readable pieces. Behaviour must stay exactly the same: the same actions, the same refusals, and the same error and "not available yet" messages for every combination of arguments.

Today `parseCommandLine` does three jobs in one body. It short-circuits on `--help`, `-h` and `--version`. It walks the arguments, matching scripting options, launch options (`--show`, `--settings`, `--diagnostics`, `--smoke-test`, `--render-previews`) and toolkit options with or without values. It then settles the result: a scripting command combined with any launch option is refused by naming the first launch option, and otherwise `--render-previews` wins over `--smoke-test` and marks the action `unavailable` with its message. The local state that ties these together (`result`, `scripting`, `launchOptions`, `smokeTest`, `renderPreviews`) is what keeps the function long. Any piece I pull out would need most of it.

So first I gather that state into one small struct, `Parsing`, in the anonymous namespace. Helpers can then take it by reference, and I avoid passing five out-parameters. The launch-option branch is the bulkiest part of the loop. It becomes `takeLaunchOption`. It records the option, returns true when it recognised the argument and false otherwise, and takes the index by reference because `--render-previews` consumes the folder after it. The closing decision becomes `finish`, which takes the struct by value, since the caller is done with it, and returns the `CommandLine`. The scripting branch stays in the loop. It returns early with refusals ("Give one command at a time.", the `--apply-layout` missing-name message), and moving those returns into a helper would need a way to signal "stop with this result" that is no clearer than what is there. Help and version checks also stay where they are.

The details I must keep exactly are the awkward ones. `--render-previews` without a following argument does not set the render request. It is still pushed onto the launch options, so it still conflicts with a scripting command. In the helper, the value check becomes `i + 1 < arguments.size()`, which is the same condition as the loop's `hasValue`. When the helper returns true, the loop just continues, and its own `++i` moves past the argument or the consumed folder as before. The order of the `else if` chain matters too. Scripting options are tested first, then launch options, then toolkit options, so an argument that matched one branch before still matches the same one.

In `finish`, the refusal text is still built from the scripting option's name and `launchOptions.front()`. A scripting command with no launch options returns its result unchanged. The unavailable messages and the preference for `--render-previews` over `--smoke-test` carry over word for word. Returning through a reference into the by-value struct copies the result out, which is fine.

This seems to be part of a broader tidy-up of warnings. Elsewhere I am widening integer multiplications to `std::size_t`, taking strings by const reference, and splitting `runApplication` into display probing and option building. None of those touch the parser's interface, so callers of `parseCommandLine` need no change. The header does not change either, because every new piece lives in the anonymous namespace.

Tests should pin behaviour rather than structure:
- each launch option sets its flag;
- `--render-previews` with a folder yields `unavailable` with the render message, even alongside `--smoke-test`;
- `--render-previews` as the last argument leaves a normal launch, yet is still refused next to a scripting command;
- a scripting command with several launch options names the first one in the refusal;
- two scripting commands are refused;
- `--apply-layout` without a name is refused;
- `--help` anywhere still wins over everything else.